When the orders table `testa` cannot be read, asking for the last or next order number quietly gives 0 or 1, as if the year had no orders. Callers such as the "add to last order" import then act on a wrong number. A read failure should be reported as one, not passed off as an empty year.

Today `lastOrderNumber` returns `db.scalar(...).toInt()` for MAX([numero]) over the year, and `nextOrderNumber` adds 1 to that. An invalid result from a failed read turns into 0 exactly as an empty year does. So the import in AddToLast mode tells the user "Nessun ordine nell'anno", and windows probably propose number 1. I'll take an optional `QString* error` and pass it to `db.scalar`, which accepts an error out-parameter, so the reason for the failure is kept. On failure the function still returns 0, and callers tell the two cases apart by the error text, not by the value.

I'm defaulting the parameter to nullptr in the header so existing callers keep compiling. I also need to check which of them should start passing it; the workbook import will check `err` first and fail before testing for 0. `nextOrderNumber` then returns 1 on error, so its callers must check the error too. A test should damage `testa` and check that the import reports the read error, with one critical box, and does not show the no-orders message.